The benchmark program measures the period engine against the chain and literal runs, but it says nothing about the exact run of the filter circuits. Nobody can tell whether the exact run of a load-terminated RC or two-stage ladder costs about the same as the literal first-order run. Its speed goals cannot be checked either: at N 40000000 with NI 1 the exact run should be no slower than 1.25 times literal, and at N 100000 with NI 2000 it should be under 0.02 times literal. The program should time whole exact runs, including statistics, and report each ratio against its goal as met or missed.

Today the program registers per-design Literal, Chain, WriteChain and WritePeriod benchmarks. A reporter keeps, for each function name, the CPU time per step, taken as cpu_accumulated_time over iterations and divided by the step count. The summary table is built from those per-step figures. That fits a comparison between engine steps and literal steps. The exact simulation (PlanExactRun, then RunExactSimulation) is different: it does not advance step by step in the same sense. Its goals are stated for whole runs, so a per-step ratio is the wrong measure for it.

I will add a small table of exact designs. Each entry names a DesignState, the literal benchmark it is compared with, and the goal ratio. The widest design uses engine::kMaxSamplesPerPeriod with NI forced to 1, compared against 1.25. The N100000 design is compared with the existing Literal/N100000 at 0.02. No literal benchmark with statistics exists yet at the widest N. The literal side should include ComputeStatistics, because the exact run also produces its statistics and index. So I will register a LiteralStats benchmark, but only for designs with NI 1, which is the only design that needs it. For N100000 the plain Literal run is the agreed reference. I assume statistics are cheap next to 2000 periods of literal stepping, though I should look at that before trusting the ratio.

The exact circuit is built from the design's own R and C. It gets a load of 10 R, and for the two-stage case a second stage of 10 R and C/10. That exercises the 2×2 step without inventing new design parameters. Both ExactFilter and ExactRc are registered, so that the one-stage and two-stage costs can be seen side by side. Planning sits inside the timed loop, because the goal is about a whole run from settings to answer. I take the plan with std::get on the ExactRunPlan alternative. If planning rejects these settings, the benchmark throws rather than measuring nonsense. Someone should check that PlanExactRun accepts NI 1 at the maximum N. DoNotOptimize on answer.run->Vo keeps the work alive. That assumes run is populated on success, which is worth confirming.

The reporter needs a second map, runSeconds_, filled alongside perStepNs_ with the seconds per iteration. A FindSeconds lookup returns NaN when a name is missing, mirroring Find. The exact steps still get SetSteps with N, so they pass the existing filter that skips runs without a steps counter, and their seconds are recorded. The "min" statistic and millisecond unit match the other registrations, so "fastest repetition" means the same thing everywhere.

The new summary prints exact ms, literal ms, the ratio with its goal, and met or MISSED, for each design and circuit. Rows where either side is absent are skipped by testing isnan on the sum. That covers runs with a benchmark filter that selects only some benchmarks.

There is no test beyond running the binary. What I would check by hand: the new table appears with four rows when nothing is filtered. Filtering to ExactRc alone prints no row for it, since the literal side is then missing. The N40000000 row is compared against LiteralStats and not plain Literal. The header comment also needs the new benchmark names and goals described, alongside the existing ones.